The full player should be able to read a text file aloud on a voice channel of a row's zones, with the music still playing beside it. Today a row's file is only ever treated as music. The schedule also needs to know which plays are spoken so the play log can record their starts as read-aloud ("朗读").

Today the runner walks each second's rows and asks the outlet's channel rule where a row plays, passing only the Zones cell. An Action carries the path, row and zones, and a Watch the channel as well, and nothing about what kind of file it is. For a text to be read aloud on its own voice channel next to the zone's music, the rule has to see the file path as well, and the placement has to say the file is spoken. The outlet now has six channels instead of three, music and voice for each zone. I am adding a spoken flag to Action and to Watch so it carries from the plan through the commit and preview to the log, where a spoken start is logged as "朗读".

I am leaving spoken out of Action's operator==. Comparison stays on kind, path and plays, and since spoken follows from the path it adds nothing there. Halts carry spoken as false. Tests should pin down three things: that a text row and a music row in the same zones land on different channels, that the start of a preview or scheduled text is logged as read-aloud, and that the compact player's stream is probably unaffected.